The function that lists the window's placements, `columns`, is one long brace list. It covers the frame shape and the left, middle and right columns, with only comments between the parts. It is hard to read and hard to change one column on its own. The resulting list must stay exactly the same: the frame round the right column comes first, so it is drawn under its contents. After it come the left, middle and right columns in their present order. The aim is a clearer, easier-to-maintain layout description with no visible change to the form.

Today `columns(FormModel&)` returns a single initialiser list of `Placement` values. The first entry is the `ShapeRow` frame at {6960, 240, 2055, 6615}. Then come the left column's headings, boxes and the `Command1` button, then the middle column's guidance box, displays, `tabelle3` grid and `okinfo` button, then the right column ending with `okextern` and `okende`. Three comments ("Left column.", "Middle column.", "Right column.") are all that divide the parts. The function is long enough that one column's rows are hard to take in at a glance, and the comments do nothing to keep the parts apart.

I plan to split it into `leftColumn`, `middleColumn` and `rightColumn`. Each returns its own vector with the same `using C = FormController` alias, so the member-function pointers stay short. `columns` keeps its name and signature, so its callers need not change. It starts a vector with the frame shape, then loops over the three functions and appends each row in turn. I could drop the frame into the right column, since it encloses that column. But order matters: the shape must come before everything so it paints underneath. It would also sit oddly as the first row of one column while the left and middle columns come before it. So I keep it apart in `columns`, with a comment explaining why it leads.

The one real risk is order. The concatenation must give exactly the old sequence, frame then left, middle, right, with no row lost or duplicated at the cut points. That holds if each row simply moves into its column's list. Copying `Placement` values on append should be fine, since they are copied out of the brace list already. A test should pin the full placement sequence, or at least that the count and the first element are unchanged. The existing picture-comparison test should then show an identical rendering.